The test fixture that builds a main panel on a simulated keyboard still treats the panel as the device link. The panel no longer owns the link, so the fixture has to build and own a link of its own. It must hand that link to the panel and tear both down in the same order the program uses. Tests also need to reach the link directly.

Right now SimPanel builds the CLumoraDlg straight from a TracingTransport that wraps the simulated transport. It then calls SetHandshakeFallback on the panel itself. That only works while CLumoraDlg derives from DeviceLink. With the panel now taking a DeviceLink reference that must outlive it, the fixture has to own the link. So I create the DeviceLink first from the traced transport, set the handshake fallback on the link, and then construct the panel on *m_link. That matches how CreateMainPanel now assembles things. In the header, m_link sits before m_panel, so implicit destruction would already end the panel first. I still reset both explicitly in the destructor: the panel first, because closing dialogs still take leave of the keyboard through the link, then the link. Both go before SetProgramFolderOverride is cleared, so any work they do at shutdown still sees the temporary folder.

The header also gains link() and DestroyPanel(). A test can then end the panel while the link lives on, and check that the trace records the leave report written on close.